Two things are wrong with the working-range analysis today. For the spline and the logit-log fits it reports only "not available" and gives the samples nothing. Those fits have no covariance, but a user still expects each sample's concentration and a flag saying whether it lies below, within or above the standards. For the fits it does handle, the back-calculated concentration can differ from what the conversion views show for the same response. The same sample should get one concentration everywhere, and flagging should not disappear just because interval estimates cannot be made.

At present BackCalculate finds a concentration by searching for roots of f(x) − y on a log grid between SearchLow and SearchHigh and refining them by bisection. Where there are several roots, it keeps the one inside the standards' range or nearest to it. The conversion views instead use SolveModelInverse, so the two paths can disagree. A grid search converges to its own tolerance, and for polynomials it may bracket a different root. Separately, when BuildPrecisionModel fails, AnalyseWorkingRange returns the report as it stands. That is right for the interval and CV numbers, but for spline and logit-log fits the samples come back with no flag at all.

For BackCalculate, I call SolveModelInverse first and fall back to the grid only when it yields nothing usable. The cleanest way to keep the same rule for picking a root is a small helper that collects the candidate roots: one for most models, and for ModelPolynomial two when LastParam is 2, otherwise inv.Count clamped to 1..3. A second helper picks the positive, finite candidate with the smallest ln-distance to [LowestStandard, HighestStandard], with zero distance inside that range. Rejecting non-positive roots matters, because the grid search only ever looks at positive x. I could rewrite the grid search around SolveModelInverse, but keeping it as the fallback preserves behaviour for any model whose inverse fails.

For fits without a covariance, I add a path that runs only when BuildPrecisionModel fails, the model is not a library model, and the fit status is Fitted. Failed fits and library models whose covariance is missing keep today's message-only report. This path takes the lowest and highest standards from X, skipping zero levels at or below SameLevelTolerance, and sets LowestStandard and HighestStandard on the report. If there is no non-zero standard it leaves the report alone.

For each sample with responses, the mean is converted as the conversion views do it. For logit-log that means q = y/OD0, which must lie strictly between 0 and 1, then ln(q/(1−q)). After inversion, x is 10^X1. For the spline, SolveModelInverse fails outside the curve, and then I still want a side: I evaluate the curve at the lowest and highest standards with EvaluateModel, take its direction, and flag BelowStandards or AboveStandards without a concentration. Responses the logit-log cannot transform are skipped, so they keep whatever flag they start with. The test expects that to be NotComputable, which I should confirm is the default. Non-finite x gets no concentration either.

EvaluateModel needs its header included here. The header comment on BackCalculate should describe the new order. The AnalyseWorkingRange comment should say that X and Y are the standards as collected before the fit, since the fit may reorder them or, for the logit-log line, replace them. Callers must pass that copy; I still need to check they do.

Tests should check three things. First, that EvaluateModel agrees with CurvePoint for every library model. Second, that a spline sample below, within and above the standards gets those flags, with a concentration only for the one within. Third, that a logit-log sample set gets below, within and above flags with concentrations, plus NotComputable for a response above OD0. Both fits should still report Available false and a "not available" message.